The release folder code keeps its own small descriptor-closing class and its own loop that reads a file in 1 MiB blocks into a SHA-256 digest. Another part of the project already has a shared descriptor wrapper and a near-identical read-and-hash loop for its file checksums. The two copies can drift apart in EINTR handling, block size or error reporting. I want a single shared way to close descriptors and to hash an open file, used in both places. Digests, byte counts and error messages such as "cannot be read:" must stay exactly as they are.

Today the release folder source defines `TDescriptor`, a non-copyable owner of a descriptor with `Get`, `Release` and `Reset`. It also has a `ReadBlockSize` constant of one shifted left by 20. `TReleaseFolder::Digest` walks the path one level at a time with `openat`, swapping the folder descriptor through `Reset`. It opens the last component with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG`, and then reads in a loop into the member `FBuffer`. That loop retries on `EINTR`, throws "cannot be read: " with the `strerror` text on other errors, feeds each block to `TSha256::Add`, and adds the count to `digest.Size`. `FileSha256` elsewhere does the same read loop over a `TFileDescriptor`, with a local 1 MiB buffer, and returns an empty array on failure.

The problem is duplication, not a bug. The obvious fix would be to copy one loop over the other, but that keeps two copies. I would rather move the loop into `TSha256` as `AddFile(int, qint64*)`. It returns false with `errno` left by the failing `read`, and it grows an optional byte count. Then `Digest` turns a false return into the same exception text, and `FileSha256` collapses to an open check plus one call. For descriptors, the shared `TFileDescriptor` lacks only the "close what I hold and take this one" operation that the level-by-level walk relies on. So I give it a `Reset` with the same semantics and drop the local class.

The per-call 1 MiB allocation replaces the reused `FBuffer`. I accept that: one allocation per file is small next to reading the file. It also removes mutable state from `TReleaseFolder`, so `FBuffer` and its header declaration go. The `ReadBlockSize` constant goes too, because the block size now lives only in `AddFile`.

Edge cases need care. After a failed read, `AddFile` returns straight away, and `Digest` formats `SystemError(errno)` next. Nothing between those two points should clobber `errno`, though the buffer's `delete[]` runs on return. That is probably harmless, but I will keep it in mind. Bytes read before a failure are still added, as before. That does not matter because `Digest` throws and `FileSha256` returns empty. `digest.Size` has to be a `qint64` for the pointer to bind, which needs a check in the digest struct. A zero-length file must give size 0 and the empty-input hash. In `ListFolder`, `fdopendir` is given `handle.Get()`, so I need to confirm how ownership passes to the `DIR`. I also need to confirm that `TFileDescriptor`'s existing release method matches whatever call site used `TDescriptor::Release`, so the descriptor is not closed twice.

Beyond this file, the sha256 header gains the declaration with a comment on the errno contract. Its source needs `<cerrno>`, `<memory>` and `<unistd.h>`. The other source drops `<memory>`, and the descriptor header gains `Reset`. Only the `#include` line for the shared descriptor header is new here. The remaining wrapping and formatting changes just follow the longer type name.

Tests should pin down several things. `Digest` must return the same hash and size as before for an empty file, a small file, and one larger than a block so several reads happen. `FileSha256` must still return the same bytes, and an empty array for a missing path. Walking a nested path must still work, which exercises `Reset` closing each intermediate folder. Non-regular entries must still raise the file-type message rather than reaching the read.